The hint panel is currently placed at a fixed spot in the map window's corner, just below the selector. There it covers part of the map, and being a normal window it can take the keyboard away from the map. It should be a small window of its own that stands beside the map window: to its right, or to its left or elsewhere when there is no room. Showing it or clicking it must never take the keys from the map. Dialog templates need a way to ask for this kind of frame, next to the existing normal and none frames.

Right now a top dialog is one of two things. It is either a window of its own, centred on its owner the first time it shows, or a frameless child laid onto the owner's client area. Show() raises and activates every non-frameless dialog. When no field is asked for, it also picks the first focusable non-button field. So the hint panel has two options today. It can be frameless in the map's corner, where it hides part of the map. Or it can be a normal window, which steals activation and focus every time it is shown or refreshed. Neither suits a panel that the program keeps updating while the user is working on the map.

I'll add a third kind, a tool frame. The template gets a tool flag, which the parser sets from "frame tool". I'll pass it into DialogWindow next to frameless. Frameless wins, so tool_ is tool && !frameless. The window gets Qt::Tool, WindowDoesNotAcceptFocus and a caption with no buttons (CustomizeWindowHint plus WindowTitleHint), together with WA_ShowWithoutActivating and NoFocus. I considered keeping it as a normal dialog and just skipping activateWindow(). That isn't enough, because some platforms activate every new window anyway, and a click on the panel would activate it too. So I'll also override event(): on WindowActivate for a tool window, it hands activation back to the owner's top window. Show() must skip activateWindow() for tools and force focus to 0, so the first-focusable-field search never runs. reject() must ignore tool windows the same way it ignores frameless ones. Otherwise Escape or the close request could end it, and the program alone should hide it.

Placement is the other half. Centring on the owner is exactly wrong for a panel meant to hide nothing. I'll add a small helper. It takes the owner's frame rectangle, the panel's size and the owner's screen. It tries the right side, then the left, then below, then above, each with a small gap, and takes the first side whose room is at least the needed width or height. If no side fits, it takes the one with the least shortfall. The result is then clamped into the screen's available geometry. The clamp upper bound uses max with the left or top edge, so a panel bigger than the screen still gets a valid range. If there is no screen, it falls back to the primary screen, and then to a rectangle made from the owner. place() uses this only for a tool whose owner window exists and is visible. Otherwise it keeps the old centring. Like the other branch, it only does this before the first show, because shownOnce still returns early and keeps the window where it was last. I'll fetch the owner once and reuse it in the centring code.

Probably the panel's size is not final until adjustSize() has run. That already happens at the top of place() on the first show, so frameGeometry() should give a usable size. Before the window is mapped the frame may not include decorations, though, so the gap absorbs some of that.

In the program itself, StartUp should stop pinning the hint dialog at (0, 32) and pass (-1, -1) so the kit places it. The hint dialog's resource needs "frame tool", and the parser's error message should list all three frame values.

The test should move the map window to the left half of the screen, give the map's client focus, and then load and show the hint. It checks four things: the hint is a separate visible window, its frame does not overlap the map's frame, it sits to the right of the map and on screen, and the focus widget is unchanged with the hint not active. Then it moves the map to the right half and checks that the hint ends up on the left.